The steel stress check of the sheet pile profile can understate the design stress. It takes the row with the largest moment and uses that row's normal force. When two rows have moments of the same magnitude, the earlier row wins, even if a later row has a larger normal force. One example is the anchor row and the greatest-moment row. The reported σd, the utilisation AG and the values written to the result tree under "profil" can then be too low. The check should use the row that actually gives the greatest stress. The printed rows should stay as they are.

At the moment, WriteProfilNachweis builds the list of characteristic points inline. It writes the anchor row only when `in.mitanker > 0`. It writes the foot row only when the foot moment's magnitude exceeds `kFussMomentGrenze`. The sohle row and the max row are always written. A small lambda, `stelle`, writes each row and keeps the pair (|M|, |N|) of the row with the strictly largest moment. Because the comparison is strict, the earlier row stays on equal magnitudes. The stress is then built only from that pair: `kKncmJeKnm * m / in.wely`, plus the normal force and the wall weight down to `calc.t`, divided by `in.A`.

The flaw is that picking by moment alone is not picking by stress. σd = M/Wy + N/A grows with both terms. Two rows with the same |M| but different |N| give different stresses, and the tie rule simply takes the first one. The anchor and the greatest moment can share a magnitude. If the anchor row has the smaller normal force, the check then reports a utilisation below what the profile really has to carry. A tie on |M| is only the obvious case. In general, a row with a slightly smaller moment but a much larger force can govern, and the current rule never looks at it.

I want the selection to rate every written row by its own stress and take the greatest. I could widen the tie rule inside the lambda so that equal moments compare by normal force. That fixes the tie but still ignores the trade-off between M and N in all other cases. I would rather evaluate the full stress for each row. To do that without duplicating the row logic, I move the decision of which rows exist, with their ids, positions, values and load states, into a separate place in `report/Profilbemessung.h`. That is `profilnachweis::Zeilen(calc, in)`, which returns a vector of rows, and `profilnachweis::GroessteSpannung(calc, in, zeilen)`, which returns the governing σd. The report just loops over the rows to print them and asks for the stress. The row ids, `kFussMomentGrenze` and `kKncmJeKnm` then leave this file, and only `kNmm2JeKncm2` is still needed here for σRd. This also makes the selection testable apart from the RTF output.

Several things have to carry over unchanged. The anchor row is still conditional on `mitanker`. The foot row is still suppressed at or below 0.1 kNm/m. Each row still carries its own load state. The own weight of the pile, `calc.Wandgewicht(calc.t)`, still adds to every row's normal force before dividing by A. Magnitudes must still be used for both M and N. I need to make sure the new helper keeps all of this exactly. I also rename the result-tree path variable from `profil` to `pfad`. That is only cosmetic: the keys written under "profil" stay the same.

Separately, the calculation's greatest moment now comes from `GroesstesMoment()`, which takes the largest magnitude anywhere along the wall rather than the field moment at each state's zero of the shear. This changes what the max row shows when a head load pulls towards the soil. The report consumes `MdMax` as before, so nothing else here depends on it.

The test should build a case where the anchor and max rows have equal moments (200) and different normal forces (52 and 80). It should assert that σd is now computed from the max row, 10 + 93/150, that AG follows from it, and that the result tree holds the same sigma_d and ausnutzung. The printed sohle, max and absent foot rows should remain as before, and the case without an anchor but with a foot moment should keep passing.